The chat assistant cannot answer questions about browsing history yet. It only holds chat state and has no way to search the stored history embeddings or ask the local Ollama model. Users should get answers grounded in their own history, with that context attached to each reply.

Today MainWindowModel builds ChatAssistant from the chat state alone. The embedding engine is already built just before it, with the Ollama base URL, and it owns the client and the similarity search. To answer a question, the assistant needs the AI state, probably to read the selected model, plus that client and a way to find history similar to the question. I pass the engine's client() and a callback that forwards to searchSimilarContent. I don't want ChatAssistant to hold the whole EmbeddingEngine: with just a search function, ChatAnswering can be tested against a stub search instead of a real engine.

The lambda captures the engine by reference. That is fine only if m_embeddingEngine lives at least as long as m_chatAssistant. Declaration order decides the destruction order, so I still need to check it. ChatAssistant's constructor has to change to take the new arguments. Tests should run the model against a fake Ollama server and check two things. A question should produce an assistant message whose relevantContext comes from the search hits. A failed reply, or one with no "response" field, should give the matching apology text.